The emulated USB bench can't replug its adapters while a command runs under it. Once an adapter's EEPROM is repaired, say after fixing CBUS pin 2 or a bad checksum, nothing lets the user unplug and replug every adapter so each chip starts again from its EEPROM. That makes the repair-then-replug workflow impossible to exercise end to end.

Right now usbRunMain forks the command and blocks in a single waitpid on the child. If that call fails for any reason, it reports "cannot run" and returns kExitUsage. Nothing from outside can reach the emulated bus during that wait. EmulatedUsb is gaining a replug() that resets every chip from its EEPROM, so the user needs some way to trigger it mid-run. A signal is the natural choice because the parent is idle in waitpid anyway. I'll install a SIGUSR1 handler through sigaction without SA_RESTART, so waitpid returns with EINTR, and the handler only sets a volatile sig_atomic_t flag. The replug itself happens back in the wait loop, outside the handler, since replug() is far from async-signal-safe.

The loop has to retry waitpid only on EINTR, and it still has to treat child < 0 as the fork failure it already was. I'll keep the waitpid result in its own variable so errno from the real failure still reaches the message. A test should send SIGUSR1 while the child runs and check that the adapters come back refreshed from their EEPROM and that the child's exit status is still reported correctly.